The header comments for the file and folder helpers say "NULL" while the code now writes nullptr. Several declared helpers, such as DeleteDirectory and CreateFileWithAttributes, have no caller in the program, and nothing says so. A reader cannot tell whether they are dead or simply unused so far. The comments should use the current spelling and mark the uncalled helpers as deliberately kept.

This header documents the file-system wrappers. Its comments still speak of NULL. GetPathAttributes says it returns INVALID_FILE_ATTRIBUTES for NULL, and ReadFileData says it returns a new mutable data or NULL. The sibling headers and sources are moving to nullptr, so these comments go the same way, and the behaviour they describe stays exactly as it is.

DeleteDirectory and CreateFileWithAttributes are declared here but have no caller in this program. I plan to note "kept: no caller in this program" above each of them, the same marker the neighbouring headers use. I am not deleting them because they are part of the helper set and might be wanted later. Before I mark them, I still need to check the whole project to confirm neither has a caller. No code changes, so no test is needed beyond the project still compiling cleanly.